Optional modules currently print to stderr whenever one is missing, fails to load, lacks its entry, or belongs to another version. The program reports its other failures quietly, as a silent cue or a failed download. A missing or mismatched module should be treated the same way, with no console output.

Right now loadModuleEntry prints a "Cannot load" message in three cases: the program's folder is unknown, dlopen fails, or dlsym finds no entry. The lazy table getter also calls reportForeignModule when the returned table is null, has the wrong version, or fails m_complete. The program's other failures go unlogged and show up as a silent cue or a failed download. So a module that is missing is the one failure that writes to the console.

I am removing the logging completely. I am not adding a quiet mode or a flag, because no caller needs those messages. loadModuleEntry will just return null, or the dlsym result directly. reportForeignModule goes away, so its declaration comes out of the header and the getter returns nullptr with a comment explaining why. The <cstdio> include is then unused. Any other caller of reportForeignModule still needs a check. A test should confirm that a missing file, a missing entry and a version mismatch each give null and write nothing to stderr.